Clean_Text scans the whole text again for its marks after every replacement that finds something. On long texts this extra work adds up. I want that scan gone, but the output must not change at all: it has to stay exactly what applying each replacement over the whole text in turn, then trimming, would give. The current tests check only a table of hand-picked inputs. They would likely miss a pair that one replacement creates for a later step, which is the case a cheaper bookkeeping could get wrong.

Today Clean_Text computes marks_of(s) once, skips each step whose needs bit is missing, and calls marks_of(s) again after every step that replaced something. The new version keeps the marks as a superset of what the text holds. After a replacement it ORs in the marks of step.with. If that text starts with a space, a comma or a dot, or ends with a space, it also ORs in kSpaceSpace, kSpaceComma and kSpaceDot. A stray mark costs only a find that fails. A missing mark silently drops a replacement.

The risky cases are pairs made at the seams, where a replacement meets its neighbours. Turning "|" into " | " can create a double space or " ,". Turning "," into ", " can lead to ", ,", and turning "." into ". " can lead to ". -". Two dash bytes can turn into one em-dash byte. I do not trust hand-written cases to find all of these. Instead I write the cleaning plainly in the test: the same ordered list of steps, each one replaced left to right and resuming after the inserted text, then a trim of bytes 32 and below. Its step order and its non-overlapping replacement still need checking against kSteps and replace_all.

The test then compares Clean_Text against this plain version on every text of up to six characters. The alphabet is space, dot, comma, bar, hyphen, a letter and the dash byte, which covers every byte the patterns look at. That is about 137 thousand inputs, which is cheap. The generation is recursive and uses ASSERT with HasFatalFailure, so the test stops at the first mismatch and prints the input instead of flooding the output. The empty text and texts that are all whitespace are included too. The file needs the algorithm, functional, string and utility headers.